The macro reference exists only as one block of text. A front end that wants to show each macro's specification beside its expanded value cannot do so without parsing that text itself. It should be able to get the reference as structured rows: headings, labels and specifications.

Today `macro_reference_text()` builds a single string. Heading lines such as "Simple Macros" start at column zero. Macro lines start with a tab and read "Label: {@spec}". The example-name lines are a tab followed by the specification alone. A front end pairing each entry with its value would have to redo that parsing, so I want to offer it once here. I parse the existing text rather than keep a second table beside it, so the two cannot drift apart.

Each non-empty line becomes one row. A line without a leading tab is a heading. A tab line is split at the first ": {@", which gives the label before it and the specification after the space. If there is no such separator, the whole line after the tab is the specification and the label stays empty, as for the example names. Blank lines and a final line with no newline both need care.

I should still check that no label or example specification contains ": {@" too early. A test should pin down a heading row, a labelled row such as Filename with {@filename}, and an example row with an empty label. The macro command's `--reference` coverage is being reworked alongside this, so those expectations probably need a fresh look.